Calendar components computed for an unrecognized time zone name (for example "Not/A_Zone") are not pinned down today. An unknown zone should resolve like UTC, giving 1970-01-01 00:00:00 on a Thursday for time zero, so callers with bad zone names get predictable results.

The ComponentsInTheCalendarZone test is table-driven. Each row gives a zone name, a time value and the expected fields: year, month, day, hour, minute, second and weekday. The rows cover New York across the DST change, UTC, Tokyo and Kolkata, but none uses a zone name that doesn't exist. So how the calendar handles an unknown identifier is untested. It might fall back to UTC, fall back to the local zone, or fail. I want the fallback to be UTC, because that gives stable output no matter what machine the tests run on.

The test gains a row with "Not/A_Zone" at time 0, and its expected fields are the same as the UTC row's: 1970-01-01 00:00:00, weekday 5. The code that resolves a zone name when building a calendar still needs a look. It must turn a failed lookup into UTC and not the system default. If it already does, the new row only locks that behaviour in.